Today the item encoder never fails. An ink item with more strokes or points than the payload format accepts, or with no points at all, is still written out. Decode later refuses that payload, so the annotation silently vanishes the next time the document is opened.

Encoding should instead refuse such an item outright, with an error that says which item it is and why it cannot be stored. Copy and save can then report the problem rather than losing the user's ink. Separately, an oversized line width should be clamped to the format's bound, as other sizes already are.

Right now `encode` just deflates and base64s `jsonText(item)`, and its header comment says it never fails. `decode`, though, rejects ink beyond `kMaxStrokes` or `kMaxPoints`, and ink with zero points. So an encodable-looking item can round-trip to nothing. The line width goes through `storedCoordinate`, which probably isn't bounded by the same limit that decode enforces for widths. A huge width would then also produce a payload that reads back wrong or not at all.

Clamping won't work for strokes and points: trimming them would quietly drop ink, which is the same loss in another form. So for those I'll throw a dedicated codec error that carries an item id and a code (too many strokes, too many points, no points, compression). Its message starts "cannot encode item <id>: " and it derives from `CoreError`, which lets callers that already catch core errors handle it. A width can be mended without loss, so `storedLineWidth` clamps it to `kMaxLineWidth`, maps non-finite or non-positive values to 0, and rounds to two places. Deflate failures get rewrapped as the compression code, so the item is named there too. Callers need updating: the clipboard copy logs and returns false, and the incremental writer's documented throws now include this error. Other encode callers still need a look.

The test covers three things. First, each of the three ink cases throws, with the matching `code()`, the "codec" category, and the message prefix naming `kExampleId`. Second, exactly `kMaxPoints` still round-trips equal. Third, a `lineWidth` of 5000 decodes as 1000.